The record-list windows have no way to export the listed records as CSV, and the CLI writes its CSV output separately. I want an Export CSV command on the list toolbar. A CSV export must replace its target as carefully as saving a list does: refuse folders, leave files held by a running recording alone, and never leave a half-written file.

Today the only whole-file writer here besides the CLI's own CSV output is saveRecordFile. It refuses a folder and leaves alone a file that a running recording holds. It writes through a QSaveFile, calls writeRecords, then flushes, and only replaces the old file once every byte is known to be on disk, so a full disk shows up as an error instead of a truncated file. A CSV writer needs exactly that, and copying the body would let the two drift apart. So I'm moving the body into replaceFile(path, write). Here write is a WriteContent callback that writes to a QIODevice and returns a reason on failure. saveRecordFile becomes a thin wrapper around it that passes writeRecords with its progress.

The CSV writer, writeCsvFile, will call replaceFile too. It probably lives in csv_export alongside the CLI's use, which I still need to check. The toolbar command reports failures through a new exportFailureText. The checks on folders, held files and flush failures then apply to every writer. Existing save tests should still pass unchanged. A window test should trigger MnuExportCsv and compare the exact bytes, CRLF line ends included: the header "no,time,level", then each record with an ISO timestamp and a one-decimal level.